FindFirst in the base archiver works out the drive part of a file mask with its own private helper. Drive-prefix rules, a letter plus colon or a "\\server\share" prefix, now live in two places and can drift apart. Mask handling should follow the project's shared path rules so drives are recognised the same way everywhere.

Right now FindFirst calls DriveLength, a helper private to this file. It returns 2 for a letter followed by a colon. For a "\\" prefix it looks for the backslash that ends the server name. It returns 0 if there is none or if the server name is empty. Otherwise it returns the position of the next backslash, or the whole length when the share has no trailing separator. When the store-path option is anything other than spFullPathWithDrive, that many characters are erased before backslashes are turned into slashes. The project already has KSExtractFileDrive, which hands back the drive text itself. Taking its size gives the same value FindFirst needs, so I can drop the duplicate helper and keep one definition of what a drive is. I'll keep a short comment at the call site about what counts as a drive.

I still need to check that KSExtractFileDrive agrees with DriveLength on the edge cases. These are an empty server name ("\\\x"), a share with no trailing backslash, a lowercase drive letter, and masks shorter than two characters. If it treats any of these differently, which masks lose their prefix will change. A test should run FindFirst-style stripping over "C:\dir\*.txt", "c:*.txt", "\\srv\share\a\*", "\\srv\share", "\\\x" and a plain relative mask. It should check that the prefix is removed unless the option is spFullPathWithDrive, and that the relative mask comes through unchanged.